The item code still reaches into the shell layer: the BMP item includes the shell's session state and takes its picture cache from the whole session. Items should depend only on the items and platform layers, so they can be built and tested without the shell.

Today ItemBMP::load builds the picture path from kPictureFolder, the item's text and kPictureExtension. It folds that path into a key and looks it up in the PictureShelf it gets from session().pictures. That means the file includes shell/SessionState.h and lesson/Display.h. The picture shelf belongs to the page being shown, not to the whole session. So the BMP item should take it from pageOnScreen(), which is declared in items/RunObjects.h. The Display header now lives under items/, so its include path moves to items/Display.h. Because the file no longer includes SessionState.h, it probably also loses whatever that header brought in for screen scaling. That is why I include platform/ScreenScale.h directly.

The cache logic itself stays as it is: the same folded key and the same lookup in shelf.byPath. What changes is where the shelf is reached from. I still need to check that pageOnScreen().pictures has the same lifetime as the old session shelf. If it does, a picture loaded once is still shared between items and is not reloaded when the page changes.

PageBuilder, ItemLabel, AnswerFeedback and the Drawing tests move to the same split between pageOnScreen() and lesson(). A test should check that two BMP items naming the same file, in different letter case, share one image through the shelf.